Several lines in the backup code no longer match the project's formatting rules. They include long log calls, the initializer list of the `BackupFiles` constructor, and the `ConfinedOpen::Beneath` calls in `ManifestCopy`. These lines run past the allowed width or are wrapped in a way the formatter would not produce, so a format check over these files would flag them. I want these files brought back in line with the formatter's output so the check passes and later edits produce clean diffs. Behaviour must stay exactly as it is. Nothing about logging, key unwrapping or manifest copying should change.

The code in question works correctly, and nothing here is a logic fault. The `BackupFiles` constructor puts `folder_`, `root_` and `keys_` on one long initializer line. In `Write`, the `LibraryLog::Refused` call for a file whose key does not unwrap builds its message on a single line that runs well past its neighbours. In `ManifestCopy`, the `FileDescriptor in(...)` declaration breaks after the opening of the conditional and leaves a dangling `: -1`. The `-wal`/`-shm` loop wraps its `Beneath` call right after `side(` instead of at the argument list. In `BackupSessionKeys::Unlock`, the two `Refused` calls for the keybag and the manifest key have the same over-long shape. My guess is that the width or the constructor-initializer packing rule is stricter than what these lines were written against.

I plan to produce the layout the formatter would produce. I won't restructure anything. I could shorten lines by pulling the messages or the `Beneath` results into local variables, but that changes code shape for a cosmetic reason and makes the work harder to review. Instead, each initializer goes on its own line. The `Refused` message argument moves to a continuation line aligned under the first argument. The `in` declaration breaks after the opening parenthesis so the whole conditional fits on one line. The `side` declaration keeps `ConfinedOpen::Beneath(` on the first line and wraps only `ConfinedOpen::Want::File`. Every token, string literal and operator stays the same, including the `problem.empty() ? "" : ": " + problem` concatenation.

I still need to check whether other files in the backup area carry the same over-long lines, since the format check will probably cover them too. No new test is needed. The proof is that the formatter reports no differences on these files and the existing tests for unlocking, writing and manifest copying still pass unchanged.